When the hash log cannot be written because it has grown past the file size limit, the shutdown message gives only a generic failure reason. The message should give the system's real reason, for example "File too large", so the user can see why the write failed and fix it.

Today the hash log line is written to the atomic stream with fprintf. When that write fails, finish_atomic_stream sees only the stream's ferror flag, which records that an error happened but not why, and it falls back to EIO. So the "Could not write … (write failed ….tmp: …)" line shows a generic reason. The program test only checks the text up to the colon, and the AtomicStream test only checks the prefix with rfind, so neither catches the vague reason. I want the errno from the write that failed to be kept on the stream and used in that message.

I'll send writes through a new files::write_to_stream. It keeps the first errno on the open stream that owns the FILE*, and finish uses it in place of EIO when it is set. tick_hash_log then has to format the line into a buffer first and write it with that helper. The first failure has to win, so later writes don't replace its errno. The tests should check the full message ending in ".tmp: File too large", both in the program test, which runs under a file size limit, and in the AtomicStream test with its 1000-byte limit. The AtomicStream test should also check that write_to_stream returns false.